The prediction test bench writes each match's line to its export file, and that line carries recent-form values for the two teams. Nothing in the program fills the recent-form holder yet, so every export so far has carried the holder's unfilled state. If those values were put in the wrong columns, or printed outside the user's number notation, nothing would catch it. I want the bench's test to show that a filled holder's six values reach the inform export in their proper places, written in the user's notation, before any real filler is built.

Today the bench fixture's MakeBench always hands TDlgTestPredict a factory that builds a plain ComputingModel. The test LinesByteForByteInTheUsersNotation runs the bench once, checks the grid row against a fixed string and checks that no messages came up. The recent-form holder that the model exposes through GetFormTeam stays unfilled, because no code in the program fills it. So the export code that writes the form values only ever sees an empty holder. A wrong column index or a bad number format in that code would pass unnoticed.

To test it I need a model whose form holder is filled, and only the test should change. I let MakeBench take the model factory as an optional second parameter. Its default is the current ComputingModel lambda, so every existing caller keeps the same behaviour. I also add two small test-only classes. The first derives from DBFormTeam and sets valid_ and summary_ in its constructor, the way a real filler probably would. The second derives from ComputingModel and overrides Calculate: it calls the base first, then overwrites the holder it gets from GetFormTeam. The model only gives that holder out read-only, so the write goes through a const_cast. That is ugly, but the other option is a setter or a filler hook in production code whose only user would be this test. I would rather keep the ugliness in the test file, with a comment saying plainly that nothing in the program writes the holder.

I choose the six values so that no two are the same and each position can be told apart: 1.5, 2.25, 3.75, 4.0, 5.5 and 6.5. The value 4.0 also checks the notation, since it must come out as "4" and not "4.0" or "4.00". The test then pins two things. Fields 12 and 13 of the line, counted from zero and just after the percentages, must be the first two values, "1.5" and "2.25". The last four fields must be "3.75", "4", "5.5" and "6.5", in that order.

There are two edge cases. MakeBench clears the Predict folder and rewrites both export files with an earlier line, so I reset the first bench before building the second, which keeps the two from touching the same files at once. I read the line through the FileLines helper. I still need to check that its first entry is the newly written line and not the earlier one.

The rest of the test does not change. The grid-row check against the plain model stays as it is, and the final check that no messages were raised now covers both runs.